When the pointer moves outside a button that has a tip, or over one of its masked-out pixels, the tip still appears beside the pointer. It stays there after the button has already gone back to normal. A button's tip should show only while the pointer is actually on the button.

Today TExButton::OnMouseMove always sets the tip first. When mTipText has text, it marks the tip as a button tip and moves it 44 right of and 44 above the pointer. Only after that does it call VK50::TButton::OnMouseMove. The engine's handler treats a miss, including a masked-out pixel, as a leave. The leave clears the tip, but only when the state changes. So a move outside a button that is already normal sets a tip, and nothing clears it. I will call the base handler first and return false on a miss. On a hit I place the tip and return true. I could instead clear the tip after a miss, but that might wipe a tip that another button owns. Skipping the tip on a miss is simpler.

The header comment should say the new order. The widget test should check that a move to {500, 15} after the leave returns false and brings no tip back.